Test helpers that start a daemon and wait for its readiness line cannot give the daemon any extra environment variables, so tests cannot point it at a particular runtime directory or bus. Also, the polling wait that a test uses for conditions no process announces is private to one test file. Other tests need both: the environment passed through to the announcing process, and the polling wait shared.

Right now `start_announcing` builds a `ProcessOptions` with `keep_fds` and `output_fd`, then calls `ChildProcess::start`. The child therefore runs with whatever environment that default gives, and a caller has no way to add or override variables. `ProcessOptions` already has an `environment` field of string pairs. I'll add a trailing parameter of that same type with an empty default and move it into the options. Existing call sites keep compiling, and an empty list should leave the default environment as it is. That is worth confirming in `ChildProcess::start`. I'm passing the list through rather than setting variables in the parent with setenv, because that would leak into every later child and every thread of the test process.

The `wait_until` loop lives in an anonymous namespace in the plane-shapes/PipeWire test code. I'll move it here, using the file's `Clock` alias, and declare it in the header with a comment. The header then needs `<functional>`. Its behaviour stays the same: poll `done` every 10 ms, return false once the deadline passes, and return true at once if `done` holds from the start. Tests should check that an environment variable reaches the child. A small script can print the variable on its announcement line. For `wait_until`, tests should cover both the timeout path and the immediate-true path.